The simulator serves only one device per process. To test a client against several devices, several copies have to run, and each one binds its own UDP discovery port. One process should serve several independent devices, and a single discovery search should find every one of them.

Right now each Device builds its DeviceCore, and that core owns a discovery object with its own QUdpSocket. A search gets an answer with just that core's record, and "Set_IP" works only when the search names that device's number. If I start several devices in one process, they would all try to bind the same UDP port, so only one of them could listen. I could give each device its own UDP port, but the client searches on one known port, so it would find only one device. Instead I'll add a discovery flag to Options. When it is false, the device opens no UDP socket. Then answerDiscoveryFor lets the first device register the other cores with the discovery object.

Discovery keeps a list of the other cores, and deviceRecord becomes static over a given core, so one search can reply once for each core. "Set_IP" has to go to the core whose number matches, even when that core is not the socket's owner. main builds a DeviceSet, which probably does the wiring, and adds --count and --device-fault. A test should check that one search returns every device's record, each with its own MAC and number, and that "Set_IP" for the second number changes only the second device.